The Google Cast session code carries a GCC-only pragma block that silences a false "maybe uninitialized" warning. The warning comes from the command channel's one-at-a-time take being inlined, which is awkward to keep around. The cast log writer also lives in the protocol file and is exported through the session header, even though it is a general cast logging concern. I want the workaround gone with the warning not coming back. I want cast logging to sit in one shared place with its output unchanged. I also want an end-to-end test that drives a real Cast receiver through a whole session.

Today `serve_waiting_commands` loops on `in_.commands->try_take()`, which moves the front command out of the channel's deque into a `std::optional<CastCommand>`. GCC 12 reports the moved-out vectors as maybe uninitialised, which is why the file opens by including the session header under `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`. The channel already has `take_all()`, which swaps the whole deque out under the lock. Iterating over that removes the optional move entirely, so I can drop `try_take` from the channel and the pragma block with it, rather than keep suppressing a warning. One difference I have to accept knowingly: when a served command returns an end `Step`, the commands after it in the taken batch are discarded instead of staying queued. The session is ending at that point, so this is probably fine, but I'll check that nothing reads the channel after the session ends.

`cast_log_line` is defined here, declared in the session header, and wraps the message in a "cast: " prefix with a 1200-character UTF-8 cap. It gates on `VORN_CAST_LOG`. I'm moving that into a shared cast log header so this file only uses it. The "cast: " prefix probably has to stay exactly as it is, because the live tests search stderr for lines like "cast: GET film.mp4". Once the definition leaves this file, this file no longer needs `<cstdio>` or the text helpers. In `connect_and_run`, `io.log` gets a small lambda over the shared function. I'll also note there that setting `io.log` is what makes Stop wait to log the device's reply.

For testing, I want an end-to-end run against the test Cast receiver: launch, load, play, pause, seek, volume, adding subtitles (which forces a new LOAD with tracks whose media session must be followed), then stop.